Integer arithmetic in scripts drops off the fast path as soon as a value leaves 32 bits or comes from an Int64. A loop whose products pass 2^31, or one that updates an Int64 counter, then runs every step through the slow Variant evaluation. Such Int64 results should stay on the quick route. They must still end up stored exactly as an ordinary assignment would store them: an untyped variable holds an Int64, and a typed Integer variable converts by its usual rules.

Today the plain-variable fast paths only know 32-bit values. Execute asks the source for TryInt and calls StoreInt. QuickIntOp insists that the target holds a varInteger and gives up when the result falls outside INT_MIN..INT_MAX. Anything wider goes to the Variant path. The integer program is gaining a 64-bit run that reports whether the Variant rules make a result an Int64, and the callers need a way to store such a result without building a Variant. That store has to be added on the variable here.

I'm adding StoreInt64 next to StoreInt. It only stores where I know the outcome matches SetValue. If the variable is fvtVariant it keeps the Int64 as it is. If it is fvtInt and its kind converts to the declared type, a value that fits 32 bits becomes an Integer. In every other case it stores nothing and returns False, and the caller falls back to FTarget->SetValue(Variant(x)). That way out-of-range values, other kinds, and whatever conversion or error SetValue applies keep their current behaviour, and I don't have to copy that logic here.

Not every kind with direct access necessarily converts in SetValue, so I'm adding a private FConvertsToType flag, default false. The kind that already calls SetDirect(true) in its constructor sets it. Any other kind that converts probably needs a look before it opts in. The rule also relies on DirectIntWrite already excluding Bool, Float and String. Tests should cover a product loop crossing 2^31 into an untyped variable (it must hold an Int64). They should check that a typed Integer receiving a narrow Int64 result holds an Integer, that an out-of-range value into an Integer behaves as before, and that a 64-bit overflow still yields a Double.